When focus comes back to an input box, the program does not yet tell apart who borrowed it. If another program's window briefly took the focus, the cursor should stay where the user left it so typing continues. If one of our own dialogs took it, the return should count as a new visit with the text selected, so typing replaces it. This must hold for every dialog (file information, options, version, reinforcement input, print range, printer setup), even when the window manager does not hand activation back to the main window.

Commands that show nothing must leave the box exactly as it was. These are Ctrl+S, File > Save, the toolbar Save button, F1 without a help file, the Help menu's home page entry, and a menu closed with Esc. While a save is waiting, no other command, Calculate, or closing of the window may start.

Right now the focus test for lent focus treats every return to the same box alike. After the fixture's LendTheFocus and BackToTheWindow, it expects no selection, the cursor still at position 2, and typing "2" to give "0.215". LendTheFocus stands for a dialog of our own program. So the current rule says that even after one of our dialogs the cursor simply stays. That is not what a user wants. A dialog is a deliberate detour, and coming back from it should feel like entering the box afresh. A real switch to another application is only a borrow, and the user expects to keep typing in place.

The root issue is that the window probably only sees "focus went away, focus came back." It needs to know whether the focus left for one of its own modal windows or for something outside the process. I could try to guess from Qt's focus reasons on the way back, but those are unreliable when the window manager does not restore activation. The old print test already had to cover that case by activating a stray widget inside the print-range seam. A more dependable approach is for the program to note, when it opens a dialog, that the focus is being lent to it. On return it then selects the box's text, and otherwise it leaves the cursor alone. Where exactly that bookkeeping lives still needs a look in the main window's focus code.

The same reasoning covers commands that open nothing. Save in place, F1 with no help file, the Help menu's home page entry, and a menu dismissed with Esc twice must never mark the box as left. The existing menu test already checks that a menu closed without a command keeps selection and cursor. I will add a table-driven test that runs through Ctrl+S, File > Save, the toolbar Save, and those others. Each row types "1.2", runs the command, checks the save count through hook_.onWait, and confirms that typing "5" yields "1.25". The save rows expect one wait each and the rest expect zero, so the test also shows that the in-place save really ran.

Dialog returns get a broader test than the single print-range case. I will use a modal QDialog seam for print range and reinforcement input, and let the real dialogs show for file information, options, version, and printer setup. Options closes with Return, since that is its only button; the others close with Escape. Inside the modal hook, another window grabs activation before the key closes the dialog. After each command I assert that exactly one dialog appeared, that the main window is active again, and that box 2 has focus. Typing "5" must then replace "0.150" entirely, which proves the text was selected.

The save-wait path needs guarding too, because the wait probably spins an event loop in which actions can fire. I will extend the existing save test. While a save is waiting, it triggers Open, SaveAs, a click on Calculate, and a window close. Then it asserts that the window is still visible, that hook_.dialogs and hook_.shown have not grown, and that the first verdict line is still empty. If any of these leaked through, the save could re-enter itself or close the window under it.

For the lent-focus test, I will turn it into two rows that share the same steps. One row activates a throwaway QWidget standing for another program and expects "0.215". The other row uses LendTheFocus and expects "2". Both rows still require focus on box 2 and FocusedBox() equal to 2 after the return.